Sprite blending currently runs the selected kernel one row at a time, with the loop over rows living in the dispatching code. That means an indirect call per row, and the vectorized kernels can't inline or optimize across rows. The fix should move the whole-sprite loop into each kernel so a blend makes one call per sprite. Output must stay exactly the same, including for in-place blending and odd widths. The tests and benchmarks should exercise whole-sprite blending the same way.

Today BlendSprite looks up the table for the opacity and takes the row function of the first available kernel, which is the best one detected. It then loops over height, handing each row a sprite pointer advanced by width*4 and under/out pointers advanced by stride. Because the kernel is reached through a function pointer, every row pays an indirect call. The AVX2 and AVX-512 bodies, compiled under their target attributes, never see the row loop, so they can't be flattened or inlined across rows. One alternative is to keep the per-row pointer and hint inlining, but through an indirect call that does nothing.

So I'm making the kernel signature cover the whole sprite: sprite, under, out, width, height, stride, table. Each variant gets its own row loop. In the SIMD files the old row function moves into the anonymous namespace as BlendRow, and the exported BlendRowsAvx2 and BlendRowsAvx512 loop over it, so the row body can inline inside the target-specific code. The portable version wraps BlendRowPortable. DetectKernels registers the new names, and BlendSprite becomes a single call. The row arithmetic must match exactly: the sprite stride is tightly packed at width*4 bytes, while under and out use the caller's stride, computed in size_t. The tests and benchmark that looped over rows themselves should call rows once. The tests should still check in-place output against separate output across every width up to 130, with guard padding intact.